The MathML-to-LaTeX conversion loses information in several common cases. A function applied to a multi-item argument, such as sin 2x as Word writes it, comes out so that a reader would apply the function only to the first item. Bold or sans-serif normal text loses its style. The ring accent over x is not recognised. Each should convert faithfully.

At present the writer handles a function followed by the invisible function-application operator by emitting the name and then the argument bare. That is fine for a single token like x, giving "\sin x". An mrow of several items, such as 2 and x, becomes "\sin 2x", which a reader parses as sin applied to 2 only. I want to brace such an argument when is_multi_item_body holds for it. A parenthesised argument must stay bare, because the delimiters already group it and "\sin (x)" is the natural form. So I exclude rows whose first and last children are mo elements with a fence attribute. mtext currently always becomes \text. The OMML side needs to carry a bold or sans-serif run variant as mathvariant, and the writer must map it to \textbf or \textsf. The ACCENTS table gains U+02DA for \mathring, among other accents.

The test cases should pin down four outputs. "\sin{2x}" covers the braced argument. "\sin (x)" with the fenced row left unbraced covers the parenthesised case. "\textbf{…}" covers bold text. "\mathring{x}" covers the ring accent.